The test that runs a hundred frames in a real window and then takes a screenshot reads the saved BMP file with its own inline stream code. The other test files already read files through the shared test support. This test should do the same, so there is less duplicated code and one way to load files.

Right now the screenshot test opens the BMP with a std::ifstream in binary mode. It fills a std::string through istreambuf_iterator, and that is why it includes fstream and iterator. The other tests read files through kbtest::readFile, for example the application-init test reading orvo.log and the crash-filter test reading its report and dump. This one test keeps a private copy of the same idea. I'll replace the two stream lines with kbtest::readFile(shot) and drop the fstream and iterator includes, plus a stray blank line in the include block.

I should confirm that readFile returns the bytes unchanged, since the BMP is binary. pixelAt relies on exact header offsets, and the size check still needs more than 54 bytes. It probably reads in binary already, but that needs a look. I also need to check that the file already pulls in the header declaring readFile. The existing assertions on exists, size, and the two pixel colours stay as they are, and they are enough to catch a bad read.